The queue class carries convenience entry points that duplicate the general ones. There is a three-argument open for command queues that only reports ok or not, a single-text append, and a finish that settles the oldest text out. They widen the interface and give two ways to do the same thing. The interface should keep only the general forms so callers use one path for each operation.

Right now QueueFile has a short open(path, temp, taken). It fills in QueueKind::commands and a throwaway version, then collapses the Opened result to a bool. There is also a single-text append that forwards to EntryLog's single-text append, which wraps the text in a Text and calls the batch form. finish() calls the private settle_front with the front tag, or 0 when the window is empty. settle_front then calls settle and throws away the arrived and given_up counts. Each of these is a thin wrapper that hides information: the Opened value, the version, and the counts. Meanwhile the batch append and the tag-based settle already cover the same ground.

I drop all of them, along with settle_front's definition and EntryLog's single-text append, which only existed to feed QueueFile's wrapper. Callers then have to pass a QueueKind explicitly, use Text arrays with append_max, and settle by tag. Any remaining callers of the removed forms still need a look and must move to the general calls. A build plus existing queue tests should show nothing depends on the wrappers. A test on settle with an empty window should confirm it returns false rather than silently succeeding the way finish did.